The slab dimensioning printout sends its page to a single process-wide report. That makes it impossible to print into a report chosen by the caller. The dimensioning printout should take the report it fills from whoever asks for it, and it should show and empty that same report, as the other report documents now do.

Today Imprimir_Dimensionamento wraps its drawing in Com_Espera and hands the finished canvas to Entregar_Pagina. The page then lands in the process-wide report. When it is asked to show, Com_Espera shows that report and clears it through Reporte(). The shared header is moving to an explicit TReporte&. Entregar_Pagina and Com_Espera both take the report as their first argument, and Mostrar_Reporte receives it. So this function no longer compiles as written and has to follow.

I add a TReporte& parameter ahead of the presentation object, matching Imprimir_Detalhado and the other documents. I pass it both to Com_Espera and to Entregar_Pagina, so the page goes into the same report that gets shown and emptied. Calculation and drawing stay untouched. Every caller of Imprimir_Dimensionamento and its declaration probably need updating. A test should check that with mostrar false the page stays in the passed report. With mostrar true, that report should be shown and then left empty.